The basic parameter-group module, which holds the group sets and the check for whether two groups differ, depends on the page-field building code only for `BuildParamWriteSet`. It should stand on its own, with the write-set builder next to the field building it uses. What gets written must not change.

Today `BuildParamWriteSet` lives beside `ParamGroupDiffers` in the parameter-groups source, and that file includes `operations/paramgroupfields.h` only for it, to call `FillGroupPageValues` and `BuildGroupFromPageValues`. The fields code probably uses `EParamGroup` and `SParamGroupSet` itself, so the dependency most likely runs both ways. I could keep the function in place and push the include into a narrower spot, but the function is really field building: it fills page values and rebuilds the bytes to send. So I move its declaration and body unchanged into the fields header and source, next to `GetGroupSettingBytes`, and drop the include from the groups file. Its comment should point to `BuildGroupFromPageValues` rather than to the header it now lives in.

Every caller has to include the fields header. The write command `OnWriteParam` already does. Any other users and the tests still need a look. Behaviour must stay the same, so the existing tests should pass untouched. They should pin down that nothing is marked when nothing changed, and that a change only in bytes the block keeps is not marked. They should also check that the model 1 sensor group goes out as zeros except its setting in byte 1.